`--patch "INIT STRINGS"` fails in q51-render today, yet the usage text calls "INIT STRINGS" the default patch. A player who names the sound they hear by default gets "no factory patch named". Naming the default sound should work, and the help text and error message should say it can be named.

Right now choosePatch returns a default-constructed Patch when no --patch is given. When a name is given, it searches only factoryPatches().patches: first for an exact match, then for a case-folded match. The default sound is not a factory patch, so `--patch "INIT STRINGS"` throws. The usage line in this header still advertises "INIT STRINGS" as the default of --patch, and the comment on Options::patchName says only "a factory patch". So the help promises a name that the tool refuses.

I'll add the default sound to the list of names choosePatch searches, and keep it out of factoryPatches itself, because it is not a factory patch. This keeps exact matching ahead of case-folded matching. The error message should then tell the user to give the default name or a factory patch. In this header I'm rewording the comment and the --patch usage line to match.

A test should render with `--patch "INIT STRINGS"` and with a differently-cased spelling, and both should succeed. It should also check that an unknown name fails with the new message. The new README-command test probably exercises this too.